The meter keeps its counters as duration texts such as "07:30:00", so every caller has to format and parse strings to read or set a figure. This makes arithmetic and comparisons clumsy and error-prone. The counters should be held as numbers of seconds, and text should be produced only where a figure is shown or stored. The year report's tests still set the counters with strings and need to follow the meter's new form.

Today the year report tests feed the live console figures to the meter through setCounters using duration strings for the month total and the user's month figure. They pass r.meter.dayTotal() and r.meter.userMonth() straight through, since those already come back in the meter's own form. Elsewhere the meter is moving to counters in seconds. Tests now read connectionDuration() and monthTotal() through durationText, and connectionDuration() gives something with value_or, so it is an optional number. With that move, setCounters stops taking text, and every test that calls it with a literal has to convert it first.

In this file I only touch the three setCounters calls: in currentYear, aRunningPeriodJoinsTheArchiveOfItsMonth and aSecondBuildReplacesTheFirst. I wrap each literal in the existing secondsOf helper. I keep the figures human-readable in the test, because the expected report rows such as "08:00:00" are written the same way, and that keeps the setup and the assertions easy to compare. The getters pass through unchanged, since they already return the meter's type. The assertions stay as they are. The report should still print "07:30:00", "04:30:00" and "08:00:00" exactly as before, so these tests check that the report turns seconds back into the same text.